The character window (FormCharac) is one large class. Every control pointer and every handler sits directly on it. It should be split into one panel per part of the sheet, with the crossings between parts made explicit. The benchmarks and tests that drive the window have to keep working afterwards.

Today this benchmark reaches straight into the form. It calls form.DirA->setPath(folder) to switch folders. It then checks form.DirA->path() and form.FileD->count() against (count + 5) / 6 before it times the directory listing. Those public members go away in the restructuring. The window will be built from panels: folders, sheet, viewer, acquire, catalogue. Its wiring comment will list what crosses between them. The typed control pointers will probably move into a single holder the form exposes through controls(), and handlers like Numero into a panel reached through sheet().

The code suggests another route: give each panel its own accessors and route the benchmarks through the folder panel. That ties a timing harness to the panel layout. A single controls() accessor keeps the benchmarks close to what they measure, which is raw widgets. So here I only swap form.X for form.controls().X, and the timed action and the count check stay the same. The other benchmarks and the robustness tests need the same edit; the tests use a ui() helper. Those tests should still pin down that a folder change fills FileD and FileA[2] with the expected counts within the patience limit.